The PipeWire video stream offers only RGBA pixels. Clients that cannot take RGBA get no picture. This includes V4L2 programs going through PipeWire's V4L2 layer, which does not accept an RGB byte order. The stream should also offer blue-first and opaque four-byte layouts. A client with no preference should get one that V4L2 programs can use. Every frame written must match whichever layout was negotiated.

Right now buildFormat offers one fixed format, SPA_VIDEO_FORMAT_RGBA. The Write callback passed to send takes only a pointer and a stride, and the readback asks the GL for GL_RGBA except where it reads one-channel rows as red alone. Nothing records which format was agreed, because only one was ever possible. To support more formats, the stream has to offer a choice and remember what the client picked. I'll store the parsed info.format from onParamChanged in a new atomic mFormat beside mWidth and mHeight, since send runs on the publishing thread. When send fills a buffer, it turns that format into a small PixelLayout that says whether blue comes first and whether the fourth byte is opaque. That layout goes to the writer as a third argument. Passing this small value keeps SPA format ids out of the writer.

I'll offer an enum choice: BGRx first, then RGBA, RGBx and BGRA. BGRx leads because V4L2 clients take the first format and accept no RGB order. On the readback side, the blue-first layout maps to GL_BGRA. The opaque layouts need the fourth byte forced to 255, but only when the texture really has alpha. Server's lambda forwards the layout. The test grabber should request each format and name its output files by format. Tests should check that each format's byte order and fourth byte come out right.